The slow-clients harness is meant to hold server connections open with a large header block, but the padding it builds slightly overshoots 30 KiB. The server then rejects those requests with 431 instead of keeping them, so the slow clients never occupy their slots and the scenario measures the wrong thing.

Right now run_slow_clients keeps appending short "X-Padding-N" lines of 100 'p's until big_headers.size() is no longer below 30 * 1024. The stop check looks only at the size before each append, so the block always ends at or a little past 30 KiB. It is also split into a great many small header lines. The server's request memory probably counts both bytes and per-line overhead. A block just over the limit earns a 431 and the connection is dropped. That defeats the point of a slow client tying up a slot.

I'll build the padding from lines of 1000 'p's and check before appending, stopping when the next line would exceed 30 * 1024. That keeps the block just under the limit, with far fewer lines. I prefer this to shrinking the old threshold by a guessed margin, because checking before the append bounds the total exactly. I'll add a comment explaining why it sits just under. A test run should confirm that every slow client keeps its connection for the whole interval and never sees 431.